If another program changes the shared profile while the property sheet is open, the Elderly & Infirm page keeps showing stale names and style. Its next edit can then overwrite those outside changes. The page should pick up the profile's current contents, keep the user's selections, and apply edits to the right names.

Today the Elderly & Infirm page loads its rota once and works only on its own copy. Edit and remove take the current row and act on it after the dialog or prompt closes. If another program writes the profile during that time, the page never notices. The row index can then point at a different name, and saving writes the stale rota back. I want the page to reload the rota in place. It should find the selected elder and publisher again by text, not by row, and refresh the starting publishers, counts and style. I also want it to check for outside changes after each modal interaction, and to tell the window, because the window has to reload every page together, including the shepherding page.

Edit and remove should remember the old name and look up its row again after a reload. If the name is gone, they abort. Reloading only this page is not enough, because the pages share the profile. So the page raises a signal and the window handles the reload. Tests should pin down two things. A rename still renames the intended name after a reload moves rows. A removal of a name that another program has already deleted does nothing.